Type checks in the rendering and container code (form detection, parent walks, layout decisions) are done with raw dynamic_cast calls spread across many files. I want them all to go through one shared cast helper from the core headers, so the cast's behaviour and cost can be understood and changed in one place. Every check must still give exactly the same answer as it does now.

In this layout file three places ask what kind of object they hold. NoFormTag walks FContainer's parents looking for an IKXHTML40Container whose LayoutMgr is a template processor and is enabled. ProcessControls adds the body onResize handler only when FContainer is an IKXHTML40Form. Process falls back to adopting the Controls stream when FContainer is not a form. All three use dynamic_cast. Other files do the same for IKXForm, IKXBaseContainer, TKXCustomControl, TKXAppForm and TKXTextElement. That scatters the project's choice of cast mechanism everywhere, so a single core helper is probably the better place for it, and each call site switches to it with the same template argument.

The helper has to match dynamic_cast's pointer semantics exactly, because every caller tests the result for null. It must return null for an unrelated type. It must also accept a null input: Parent() or Self->Parent() can probably be null at the top of the tree. It also has to handle cross-casts, not just downcasts. Here a TKXWinControl* or container pointer is asked for IKXHTML40Form or IKXHTML40Container, and elsewhere an IKXForm* is asked for IKXHTML40Form. The explicit static_cast<TKXComponent*> seen in another file's call sites can stay. Tests should pin down a null input, a cross-cast to an interface, a failed cast returning null, and that a non-form container still takes the adopt-stream path in Process.